The test helper that writes reference TIFFs through libtiff copies each scanline with a standard algorithm whose header the file never includes directly. It should build cleanly with any standard library and compiler, without relying on other headers, and write exactly the same images.

Today the libtiff writer fills `row` for each of the `kHeight` scanlines with `std::copy_n` over `rgb`. It offsets the iterator through a `static_cast<std::ptrdiff_t>` of `y * row.size()`. Nothing in the file includes `<algorithm>`, so this only compiles because some other header probably pulls it in. A different toolchain or a trimmed include elsewhere would break it.

I add `<algorithm>` explicitly, since other code in the file may still lean on it. For this copy I switch to `std::memcpy` from `<cstring>` on `row.data()` and `rgb.data()`, which drops the signed-offset cast and is the plainest form for a byte copy. This assumes `rgb` is a contiguous buffer of `kWidth * kHeight * 3` bytes, which the old indexing already assumed. The bytes handed to `TIFFWriteScanline` are unchanged, and so is its error check. No new test is needed. The existing read tests that compare against these libtiff-written files should keep passing unchanged, and that shows the output is the same.